Renaming can only put the literal text from the text box into each new name. People renaming camera photos want each file named after the moment it was taken. A menu option, "撮影日時を名前に使う(&T)", should let the text field act as a date pattern filled from each photo's own capture time. Several shots taken in the same second must still get distinct names through the sequence number. A photo with no capture time must keep its old name, be shown as unchangeable with a reason, and still take its place in the numbering. The trial run must predict all of this.

Today the rename controller builds one set of options from the checkboxes and the text box, and every selected row gets the same text part. The trial run asks foresight which rows would be left alone. `MarkRowsLeftAlone` marks a row only for a foresight verdict, either a name that is taken or a refused rename, and gives it the matching tooltip. Nothing reads a photo's capture time while renaming. There is also no menu option for it, and `RenameControls` holds no actions at all. The need is a new kind of text part that differs from row to row.

I don't want a separate rename path for capture names. I will keep one options object and give it an optional per-row list of text parts, a shared vector of optional strings. When the capture-name option and the change-text checkbox are both on, each row's entry is the pattern filled from that photo's time. A photo with no time gets an empty entry. Naming, foresight, execution and undo can then keep working on names as before. Capture times are already read for the capture-date sort, so renaming should reuse what was read this session instead of opening each header again. The rows with no time come back as a `noTime` vector. `MarkRowsLeftAlone` ORs it into the marks and gives those rows the "撮影日時がありません" tip when foresight has no other complaint. The tip text for each verdict stays the same.

Several edge cases matter. The time goes through as the camera wrote it, on the photo's own clock, with no zone shift. A 1999:12:31 23:59:59 photo must come out as 1999-12-31_235959. In the pattern, `%%` becomes a single `%`. An unknown directive like `%q` stays as literal text. So `%Y-%m-%d_%H%M%S_%q%%` turns into `2024-05-12_143015_%q%`. A photo with no time keeps its name but still uses up a number, so the photo after it is numbered 004, not 003. If sequence numbers are off, a burst of shots in one second gives two identical names, and foresight must report the collision as it would any taken name.

Other parts have to change as well. The main window needs the two checkable actions in the settings menu, including the companions option that comes in alongside. They must be passed into the controller and connected to toggle handlers. The settings must load these extra options before the regular file is read, and `ShowStartSettings` must check the actions to match. The fuzz rounds should sometimes supply text parts, including shared seconds and a missing time, so that names that repeat or stay unchanged are tried too.

The test should start with four photos: two in the same second, one with no EXIF data, and one from 1999. It checks the action's caption and turns the option on. A scope guard turns it back off, since the setting probably outlives the test. With sequence numbers on, the trial run should report "赤字の1個のファイルは変更できません". It should show the exact new names, with a tooltip only on the photo with no time. With both sequence-number checkboxes off, the second burst name should collide, and its tooltip should end with "は存在するため変更できません". Finally the real run should leave the expected names on disk.